Some heat computers report their firmware version in the identification answer as four bytes rather than as a major/minor pair, so the version text we show for them is wrong. The version text should be built from those four bytes when a profile says they exist. The rest of the identification answer also needs to be kept, because some models carry configuration bytes in it that other code needs to read.

Today TableIdentificationAnswer takes VersionMajor and VersionMinor from the offsets the profile's TIdentification gives. It formats VersionText through the model's VersionFormat with just those two ints, and then drops the answer. A profile has no way to say that its version lives in a four-byte run. I'll add an int FormatOffset to TIdentification, defaulting to -1. When it is set, the format gets the four bytes from that offset on.

I guard on FormatOffset >= 0 and FormatOffset + 4 <= length. A short answer then falls back to the major/minor form and never reads past the buffer. VersionMajor and VersionMinor are still filled as before, so callers that compare them keep working. I also keep the whole accepted answer in IdentAnswer, so a model can read its configuration bytes later. Each profile's VersionFormat must match the argument count: four for profiles that set the offset, two otherwise.

Tests should cover three cases. First, a profile with the offset set gets four-field text. Second, an answer too short for the four bytes falls back to major/minor. Third, IdentAnswer equals the accepted bytes.